The preview's playback wrapper reports a loaded source's duration and position but not its video frame rate. The app needs that rate, for example for frame-accurate work alongside the ffprobe-based duration probe. A sound-only source, or one with nothing loaded, should report no rate at all.

Right now MediaGraph exposes DurationMs and CurrentPositionMs, and both are gated on `rendered` and read from the QMediaPlayer. Nothing gives the frames per second the back-end sees. The other callers already want it: SourcePreview will forward it and the main form will pass it through a sourceFrameRate link. The simplest source is the player's own metadata, QMediaMetaData::VideoFrameRate. That keeps the preview's figure consistent with what it is actually playing, instead of launching ffprobe again from the preview. ffprobe's avg_frame_rate becomes a separate probe result.

The edge cases are about 0 as a sentinel. When nothing is rendered I return 0, the same as DurationMs. An absent key converts to 0 through QVariant::toDouble. A NaN, infinite or non-positive value also collapses to 0, so I check it with std::isfinite and need <cmath>. A test should pin down 0 before load and 0 for audio-only files.